The inventory dialog raises a busy flag while an operation it started is running: defining a family or web, editing, duplicating or renaming an example. Each of these sets the flag by hand before the work and clears it afterwards. If the work throws, the flag stays set. After that, every inventory button refuses with "editing in progress" until the dialog is rebuilt. The flag is also a public field that the host and tests write directly. The flag should always clear when the operation ends, however it ends. Outside code should read and set it only through the dialog's own interface.

Right now `TFnListDlg` exposes a public `bool busy`. `IsBusy()` checks it together with the Lagrange mouse mode. `FamilyOfSelected`, `WebOrBox`, `Edit`, `Duplicate` and `Name` each follow the same pattern: set `busy = true`, call into `window_` or the prompter, then set `busy = false`. Nothing covers the path where `DefineFamily`, `EditExample`, `DuplicateExample` or the input prompt throws. In that case the reset is skipped and the dialog stays locked. `Name` is looser still. It raises the flag before it even takes the entry's name and builds the request, though only the `Input` call actually runs anything long.

I want a small RAII guard nested inside the dialog class. It takes a reference to the flag, sets it to true on construction and back to false on destruction, and it cannot be copied. Each call site then wraps just the long-running call in its own block. `FillList` and the later work stay outside the block, as they are now after the manual reset. A `try`/`catch` in every method would repeat itself five times and could still drift. A guard keeps the set and the reset in one place.

The guard resets to false rather than restoring whatever value it found. That is exactly what the manual resets do today, so nothing changes for a single operation. In `Name`, `result` has to be declared before the block and assigned inside it, because the check against `platform::kIdOk` and the rest of the method run after the flag is cleared. Narrowing the busy span in `Name` to the prompt alone means the name lookup and request setup now run unflagged. That is fine, since they start nothing. `IsBusy()` only changes to read the new member name.

Because the flag becomes a private `busy_`, outside writers need accessors: a const `Busy()` and a `SetBusy(bool)`. `TInventoryDialogHost::SetBusy` and `IsBusy` currently touch `dialog_->busy` directly, and they must switch to the accessors. The existing inventory test sets `dialog.busy = true` and must call `SetBusy(true)` instead. Other places that reach into the field probably exist too, and they still need a search before the member goes private.

The current test should keep passing unchanged in meaning: with the flag set, pressing Edit reports "editing in progress". A useful new test would make a window operation throw during Edit or Duplicate, then check that `Busy()` is false afterwards and that the buttons work again. It should also check that the flag is true while the prompt in `Name` is open, and false once it returns.